Placing the main window on screen is spread across two helper headers and a forwarding member of the window class, so it is hard to see where or why the window ends up where it does. One place should decide the window's placement. The class header should also say which source file holds which procedures.

Today Velmora::showEvent centres the window through centreOnScreen when it is a top-level window whose position nobody set (no WA_Moved). That member only forwards to centreFrameOnScreen. The window then separately calls keepNormalStateOnWayland, which lives in its own header. I want both steps behind one free function taking the widget, with the WA_Moved test moved inside it. Then the window class keeps only the placed_ and spontaneous-event guard and a single isWindow() call, and centreOnScreen leaves the header entirely. The centring and Wayland helpers can become file-local. The geometry test's include has to follow the new header.

While I'm in the header, the comments should say that the event procedures, their own procedures, connectEvents and tell live in velmora_procedures.cpp, and that velmora.cpp builds the window from the layout table. Separately, the kMakers array depends on enum order and a static_assert. A switch on ControlKind, checked by -Wswitch, ties each kind to its maker by name. Tests should still check that an unmoved window is centred and that a window already moved stays where it was.